The help window shares the whole engine state just to learn whether its copy button should appear, and headers are included by bare name with no sense of where they live. The help window should own its copy mode, and includes should be organised by area (engine, ui, tests).

Today main constructs TForm3 with the EngineState, and the window reads HelpCopyMode from that state each time it is shown to decide whether Button2 is visible. The Help button on the main form flips that shared flag. The state is passed only for this one flag, which couples a simple help window to the engine. I will give TForm3 its own copy-mode flag, with a setter and a getter. TForm3 then takes only a parent, and the main form sets the flag on the help window it holds. That is simpler than keeping the state reference and merely moving the read.

The edge case worth keeping is that the decision is made again at each showing. Calling show on a window that is already visible only brings it to the front, so a mode set after that does not show the button until the window is hidden and shown again. The tests should pin this down, and also check that the Help button turns the mode on for "〒" and off for "〒〒". At the same time the includes move to paths rooted at engine/, ui/ and tests/ui/. The build's include directories probably need adjusting for this, and that still needs a look.